Uploading firmware through the boot loader is slower than the serial line allows. Every command waits for its ack, yet each command and each answer also waits for an extra pass of the event loop. Listing the system's serial ports walks /sys and takes milliseconds each time, even when no adapter has come or gone. The device upload benchmark's ratio to the wire-time floor should reach its target of at most 1.05. Commands must still go out in order, and answers must still reach the handlers in order.

Today `sendRaw` hands every command to `port_->write`. QSerialPort keeps the bytes in its own buffer and writes them on a later pass of the event loop. On the receiving side, `onReadyRead` always adds the bytes to `rxQueue_` and schedules a handler for later. So during an upload each command costs two extra trips through the event loop, one outbound and one inbound. The boot loader answers every command before the next one goes, so those trips add to the turnaround of every command. `ports()` without `options_.enumeratePorts` calls `QSerialPortInfo::availablePorts()` every time it runs. It is probably called again and again while the link watches for adapters, and each call walks /sys.

For sending, I write to the port's file descriptor with `::write` when `port_->bytesToWrite()` is zero. If QSerialPort still holds queued bytes, writing past them would reorder the stream, so in that case I go through the port as before. I loop on partial writes and retry on EINTR. I treat a zero return like EAGAIN. If the driver takes the whole command, that is `Written`. If it fails with anything other than EAGAIN or EWOULDBLOCK, that is `Error`, because the device is gone or refuses. Otherwise whatever the driver did not take goes to `port_->write` as the rest, and the existing error checks then apply to that part only.

For receiving, while `takenOver()` is true and `rxQueue_` is empty, I pass `readAll()` straight to `takeover_.bytes`. An upload runs no nested loop, so the deferral that protects notices and the link-up waits buys nothing here. The empty-queue condition keeps order: if earlier bytes are still queued, new ones join the queue behind them. I could drop the deferral for all input, but that would break handlers that run a nested loop, so it stays for everything else.

For enumeration, I cache the list and tie it to the nanosecond mtime of /dev, since a new adapter always changes /dev. `ports()` is const, so the cache and the stamp become mutable members. If `stat` fails, I enumerate every time and clear the stamp, so a later successful stat cannot match a stale value. The `enumeratePorts` hook and the merging of `extraPorts` behave as before.

Direct writes skip QSerialPort, so its `bytesWritten` signal no longer counts the whole upload. The window upload harness counts `written` from that signal, and that figure would now be wrong. So I remove the field, its connection and the printed value, and keep `leftUnread`. Tests should pin down a few things. The cached list is reused while /dev is unchanged and refreshed when it changes. A partial direct write sends the remainder through the port in order. Input arriving while bytes are queued is not delivered ahead of them. An upload still completes with nothing left unread.